Starting live reception works differently in the GUI menu handler and on the command line. Each one opens its own recording, submission spool and MQTT publisher, and each spells out its own TCP-versus-serial messages. I want one path that assembles a live run, and one description per source kind. That keeps the two entry points from drifting apart. The window tests should keep passing against that shape.

Form1::startLiveReception takes a source, a recorder, a submission and a publisher as separate arguments. MenuFileLive_Click opens each of these inline before handing them over. Its missing-address message is picked by testing whether choice.kind is Serial. The opening is now moving into LiveRun::open, driven by a LiveRunSetup. Form1 will take only a ready-made LiveRun. The missing message becomes a field of the kind (choice.kind->missing), and KissTcpKind describes its inputs as named fields, "host" and "port". The source header also has to be included explicitly now, which is why this test file includes kiss_tcp_source.h.

This test file has two places to update. startLive calls startLiveReception directly with a KissTcpSource and an optional recorder. Those now go into LiveRun::Parts, with source and recorder set and submission and publisher left empty. The LiveRun is built from that against m_window->state. That mirrors the other caller, which builds the run against its session. The remembered-TCP test reads offered.host and offered.port as members. With the fields generic, it should ask offered.field("host") and offered.field("port") instead. The port now comes back as text, so I compare it to QString::number(m_server->port()). The test still pins down that the host, port and record folder the user chose come back when the dialog is offered again. It also still checks that the decoder's config file gets written.